The grid's cell text rules, including the "(MEMO)"/"(memo)", "(GRAPHIC)" and "(BLOB)" marks for large objects, live only inside the grid model. Other places that print row values, such as the command-line tool's new rows command, should show cells the same way as the browser grid.

Today TDataSetModel::data switches on field->DataType() for the display and tooltip roles. For memo, graphic and blob-like kinds it reads ValueAt(row) and returns an upper-case mark, or a lower-case one when the value is null. Every other kind falls through to field->TextAt(row). Because the mark logic is inline in the model, nothing else can reuse it. I am moving it into a shared helper next to ValueText. The helper takes only the data type and a null flag, so a printer that has no field object can use it too. It returns a null QString for kinds the grid shows. The model then reads the value once, asks for the mark, and falls back to ValueText(value, field->ValueContext()).

I still need to confirm that ValueText with the field's context gives the same text TextAt gave, so the grid does not change. I test the null result against the mark, not against the final text, because ValueText gives empty text for a null value. Tests should pin each kind's mark in both cases and a null QString for ordinary kinds. The grid's text for a plain field should match ValueText.